The demo check-printing test only confirms that printed words stay on the page. That is too loose. A check prints onto pre-printed check stock in a fixed band near the top of the sheet, and a duplicate's title block has to sit above its journal lines. Text or a bar code can drift out of those areas and still pass the test, as long as it stays on the paper. The test should fail whenever any printed word or the bar code leaves the area it belongs to, on both the check and the duplicate.

Today the test prints each demo account's check and duplicate to PDF and reads the words back with pdftotext -bbox. It then checks every word box against `sheet`, which is simply the whole paper rectangle from the origin to `paper`. The bar code rects are collected from the print items of kind Barcode and scaled into points with `kPointsPerPixel`. They are checked only for overlap with words, not for position. So a layout that pushes the amount line or the bar code below the check stock still passes.

I want to constrain each output to its band. For a check, that is the printable area of the stock: 775 by 278 pixels, starting at the 0.1-inch margin (9.6 px). For a duplicate, it is the title band above the journal lines: 784 by 219 pixels, starting at that same x margin and at y 0. I'll add a `kMargin` constant so the 9.6 appears once. I'll also build the band in pixels, the unit the layout uses, and convert it to points only once for the PDF comparison.

The converted band is intersected with the paper rectangle. That keeps the old "nothing leaves the page" guarantee even if a band were ever wider than the paper, and it also tightens the test. The failure message changes from "leaves the page" to "leaves the band" to match.

The bar code check happens before printing, on the layout items. Each bar rect is in points, so I divide its corners back into pixels and require both the top-left and bottom-right to lie inside the check band. Checking both corners is enough for an axis-aligned rect. Only checks carry a bar code, since the test already compares `bars.size()` with `duplicate ? 0 : 1`, so the loop does nothing for duplicates. That means the check band is the right one to use there.

One edge case is that `QRectF::contains` on a point is inclusive at the edges. A bar that ends exactly on the band boundary still passes, and I think that is acceptable. The band sizes are fixed numbers tied to the stock dimensions. If the printing code's stock or title-band constants change, this test needs updating too. It probably would be better to share them later, but I'll keep them literal here so the test pins the expected geometry independently of the code under test.